When the picker pop-up opens while no window of ours has focus, its keystrokes go to some other application. This happens on the first link after a fresh start, or when the dropdown panel has just closed to make way for the picker. The picker should reliably receive keyboard and mouse input whenever it is shown, so users can type in it straight away.

PickerPanel is a pop-up, and Qt asks for its grab before the window is mapped. X refuses to grab a window that is not yet viewable. If another of our windows holds focus, things happen to work. When none does, the keyboard never reaches the picker. So I want to grab again once the window is actually up. In showEvent I reset a try counter and queue a zero-delay call. That call asks the QWindow for both keyboard and mouse grab. If either fails, it retries after a short pause, giving up after a fixed number of tries. It bails out if the panel is already hidden or has no window handle, so a hide during the retries ends the loop.

DropdownPanel currently installs an application-wide event filter. The filter watches for foreign Popup windows being shown and dismisses an unpinned panel. I'm replacing that with an explicit yieldKeyboard() method. The call sites that open the picker probably need to call it, and that still needs a look. A test should check that input lands in the picker after the panel has closed and after a cold start.